In the JPEG encoder, the JFIF density for the whole-picture path comes from a small wrapper function whose only job is to return a fixed constant. This adds indirection for no benefit. Remove it, keep the written density exactly the same, and keep the explanatory note next to where the value is used.

Right now `DefaultDotsPerMeter` only returns `kImageLibraryDotsPerMeter`. Its one caller here is `ConfigureGuarded`, which gets the value from it and passes it to `Configure`. The function's comment carries the useful part: the value is the density of a freshly made image-library bitmap, 72 dpi, and the whole-picture path writes it into the JFIF header. A function invites the reader to go look for logic, and there is none. So I will pass `kImageLibraryDotsPerMeter` straight into `Configure` inside `ConfigureGuarded` and move a short comment to that call. I won't keep the wrapper "in case the density ever varies". If it does, the caller can take a parameter then.

`Configure` receives the same number as before, so the JFIF output should not change. Because the wrapper is not declared `static`, I still need to search the project for any other callers of `DefaultDotsPerMeter` before deleting it. A test should check that an encoded JPEG from this path still writes the same density into its header.